The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, brace-list spacing varies, and one namespace closes with a bare brace. All files should follow one consistent formatter style so reviews show real changes rather than formatting noise.

In this header the namespace MetadataAttribute closes with a bare brace, so nothing tells a reader which scope ends there. The trailing comment on the `url` member is also padded with extra spaces to line up with the comment above it. Neither affects behaviour. They only differ from what the project's formatter produces. The other sources have the same kind of drift: long concatenations and initializer lists run past the line width, and braced lists have no inner spaces. So I run the formatter over everything rather than fixing lines by hand. That way the result is reproducible and stays consistent later.

Here that means closing the namespace with a "namespace MetadataAttribute" comment and using a single space before the trailing comment on `url`. Nothing semantic changes: string literals, fixture data and test assertions stay the same. The existing tests should pass unchanged, and that is the check that only layout moved.